A specification renamed to nothing but blanks passes as a name: it is saved, and its tables take the new name along, stored as empty text. When I then try to delete that specification, the in-use check finds none of its tables and lets the delete go ahead. The delete should be refused as it is for any other specification still used by tables, showing the usual message.

Both deleteCodeNameChecked and deleteCodeName take the key for the House_table lookup from the selected list row, trim it, and bind it against tab.inUseWhere. When the specification's name is all blanks, the list cell probably reads back as null text, and trimming leaves it null. A null QString is likely bound as SQL NULL, so the comparison matches no row. The tables do hold the name as empty text, not NULL. The test needs to confirm that with quote(class) returning ''. So both checks wrongly report the specification as unused. I don't want to change how the tables store the name, because the rename deliberately carries the blank name across.

The fix is to turn a null key into a real empty string before binding. Non-empty keys stay as they are. Because the same key is built in two places, I'll put it in a small static helper, inUseKey, declared in the class header, and call it from both lookups so they can't drift apart. The test should add a type, a specification and one table, then retype the specification's name as three spaces and save. It should check that the saved message appears and that both house_kinds.fname and house_table.class are stored as ''. Finally, it selects the row, presses delete, and expects the "delete its tables first" message with the house_kinds row still in place.